A start of the data folder can meet the lock file half written, because the lock is written under its final name. The lock should get its name only once it is whole. Tests also need to reproduce a drive without hard links, such as FAT.

The Unix lock code is moving to a scheme where the lock is made and written under a temporary name. It then gets the lock's name by a hard link, and falls back to a no-replace rename where links are refused. The EPERM-on-FAT path can't be exercised on a test machine's ordinary disk, so this test-seam header has to let a test force the link to fail. PlatformSeams gains a virtual linkRefusal returning 0 by default, so the system answers. TestSeams overrides it and mirrors the existing pattern. A std::function member, linkError, is called with the path when set, and otherwise defers to the base. I keep it next to lockNameStep, with the same "0: the system answers" convention that readError uses.

A test should set linkError to EPERM and check the lock still gets named, by the rename on Linux. It should also check that a refusal like EEXIST is not treated as a missing-link case and is reported as-is. The new Writing step of LockNameStep lets a test act while the lock is made but not yet named. A test there should confirm that no other start sees a partial file under the lock's name.